A wrapper made by adapt_to_python3 around c_status_fail can reach Python code the caller controls, such as py_qvi_strerror, the logger, or the decode of the error text. When that code calls back into the wrapper, the recursion is unbounded and can crash the interpreter. It should end in a RecursionError.

Today status_fail computes isfail and returns early when the status is not a failure. Past that point it calls error_text and then other functions the caller can replace: py_qvi_strerror, the logger, and the text's decode. The wrapper from adapt_to_python3 enters our builtins directly through their entry point, with no check of the C recursion depth. So if a replaced strerror or logger is itself a wrapper that calls c_status_fail again, nothing bounds the C stack. I want a RecursionGuard taken right after the failure test and before error_text. The success path then stays cheap, and every replaceable call below the guard is covered.

The same rule applies elsewhere and gets the same treatment. The platform helpers guard their calls of `platform`, and the wrapper itself guards calls of any callable that is not one of our builtins, plus a str subclass's encode. I record this as an invariant at the top of the file. A test should rebind py_qvi_strerror to a function that calls the wrapped c_status_fail and expect RecursionError rather than a crash.